Loading a damaged JPEG skin picture can still make the general decoder misbehave. Its header read already parses the Huffman tables, and that happens before our table check runs. Our check also gives up on stray bytes between segments and on a segment cut off by the end of the file, so it passes pictures the decoder would still read. And when the decoder gives no failure text, we build an error reason from nothing. Bad JPEGs should be rejected with a clear reason before the decoder touches them.

Right now DecodePictureToRgba calls korvan_picture_info first and only afterwards runs PicturePassesChecks. That function covers BMP and GIF completeness and also the JPEG Huffman check. For BMP and GIF the order is right, because the header size limit should come before scanning for missing pixel data. For JPEG it is wrong, because the header read parses the tables. So I will split the checks. PictureTablesSound handles JPEG and runs before the header read. PictureIsComplete keeps the BMP and GIF checks in their current place, after the size limit. The header comment has to describe both.

JpegTablesSound also bails out with true on a non-0xFF byte or on a segment that runs past the end. The comment on the first says the decoder decides it. But the decoder skips the stray bytes and reads zeros past the end, so it can still reach an undefined table. I will make the walker do the same: skip non-marker bytes, and zero-pad a truncated segment into a buffer before reading it. A length below 2 still ends the walk.

The call sites assign korvan_picture_failure() straight into reason, and the decoder can leave that null. A small helper will fall back to "corrupt picture" in that case.

Tests should cover three things. A JPEG whose scan uses an undefined table must be rejected with that reason, including when there are stray bytes before the table segment and when the table segment is truncated. A BMP claiming a huge size must still report tooLarge. A decoder failure with no text must give the fallback reason.